The Qt client sources no longer follow a single consistent style. Include blocks are out of order, with "dialogs/..." headers scattered among the "foundation/..." and "session/..." ones. Long logging calls, ternaries and switch labels are wrapped by hand in different ways from file to file, and namespace closing comments vary. The result is noisy reviews and diffs that churn whenever someone reformats a touched region. The code should be brought into line with the project's formatter configuration so that formatting stops showing up as accidental change. Behaviour must stay exactly the same.

This file launches helper applications and opens its own log file. Its include list interleaves "dialogs/MessageBox.h", "dialogs/ServerUrls.h" and "foundation/Helpers.h" among the other headers instead of keeping them in alphabetical order. The ULOG_VERBOSE call in launchApplications is wrapped so the pid argument starts on a continuation line after the format string. The default branch of the switch in visibleText spans three lines even though it fits on one. The nested ternary that picks folderPath in openOwnLogFile has its ":" arms aligned in a way the formatter does not produce. None of this is a bug, just drift from the formatter's output. The same drift shows up in the session manager, the D-Bus forwarding code and the file downloader.

I plan to run the formatter over the files rather than hand-edit only the spots I notice. Hand edits would diverge again, and a formatter pass makes the result reproducible. Sorting the includes alphabetically is safe here because these are project headers that should each be self-contained. Still, any header that only compiled because of its earlier position would show up as a build failure, so the build has to be checked. In the file downloader the formatter also splits the nested-namespace form into separate tessal and qt blocks and normalises the comment spacing. That changes only spelling, not meaning.

The risk to watch is an accidental semantic edit hidden in whitespace noise. The folderPath ternary must keep the same branches in the same order, the switch must keep its break, and no log message text may change. No new test is needed. The existing tests, including whatever uses ShellTestSeam, should pass unchanged, and a clean build confirms the include reordering.